The helpers that write and read a file in the test program folder are usable only from the screen-test header. The new test that drives the host program also needs them. The helpers should be available to every test as part of the shared test environment, with unchanged behaviour.

Right now `arquivoPrograma`, `escreverPrograma` and `lerPrograma` are inline in the header that also opens the TFMRQ415 screen and installs sibling modules. They build a path under `mrqtest::programFolder()` and write or read UTF-8 text there. A missing file reads as an empty string. Any other test that wants the same access, such as the new host-program harness that includes TestEnvironment.h but not the screen-test header, would have to copy them. So I am moving them into the test environment: declared in its header, defined beside `programFolder()`.

Keeping them inline in a second header would just duplicate them. The cost of the move is that `escreverPrograma` uses `ASSERT_TRUE`, so TestEnvironment.cpp now has to include gtest. `ASSERT_TRUE` only works in functions that return void, and this one does. Inside the helper the assertion still returns early from the helper only, not from the calling test. Call sites in the screen tests should still compile unchanged, because they already sit in the `mrqtest` namespace. I still need to check for name clashes with other using-declarations.